Loading a large landscape level is slow. The whole data file is parsed into memory before a single node is made, and the bezier terrain, which holds thousands of chain points, is built only after that. Its texture lookups also go to the cache again for every node that names the same image. I want the terrain built while the rest of the file is still being read, and each texture fetched once per load. The finished level must be the same as today: the same nodes, the same physics bodies in the same order, and the same fixtures. A file that cannot be read must still leave the previous level in place.

Today `load()` unpacks the whole file first. Only after that does it create the level's physic body, move the node dictionaries out of the parsed root and run createAllNodes over them. Nothing happens until parsing ends, so the costly terrain work cannot overlap with reading. The plan is for the reader to hand over each "nodes" dictionary as it is parsed, with a helper in another file building the terrain at the head of the list. That helper needs access to private pieces, so I make it a friend.

createNode has to be split. makeNode builds a node without activating a persistent one. createNodesFrom does what createAllNodes does, but starts at a given index and accepts nodes that were already made, from madeFrom on, but not yet activated. After that every node is made ready and reset, as before. The order of physics bodies has to stay the same, which limits what may be made early. makesNoBody marks the image, text, object and camera classes, whose nodes touch the physics world only when activated; those can be made ahead. A node whose class makes a body as soon as it is made must still be made in its place in the list. nodeClassName reads "className" and falls back to "Type", and returns "" when neither is there, so the helper and the landscape classify a dictionary the same way.

For textures, textureNamed keeps a name-to-texture map while `_keepTextures` is set during the load. Each name then reaches the cache once, and a name that fails to load is stored as null. The map probably needs clearing once the nodes are made, so that textures are not held past the load.

Edge cases to cover are a reader that restarts the array, which must reset the helper and the count, nodes beyond kMaxNodes, and a parse that throws or yields no dictionary, where the previous body must be restored. Tests should show that fixture edges and the order of the newest bodies match a plain load, including when a body-on-init object sits between shapes. They should also show that unread keys in point dictionaries do not change the result.